The test ODBC driver's script model calls its types ColumnSpec and ResultSpec. These names read like generic specifications and do not say that they describe what a test script declares. In statement code, a local called "spec" sits next to ODBC column and descriptor concepts, which makes the code harder to follow. I want these types named after the script they come from, so a reader can see at a glance that a column or result came from the parsed script. Behaviour must not change: parsing, default query, and every statement call should work exactly as before.

The script parser builds a Script from text. ParseResult collects columns into a ResultSpec. ParseRow and ParseRows reach the last result through ResultWithColumns. ParseColumn and ParseNullability fill in a ColumnSpec. DefaultQuery puts together a single-column SQL_INTEGER result holding one row whose value is "1". The statement side uses the same types in CurrentResult, OnRow, CurrentValue, NumResultCols, DescribeCol, BindCol and DeliverRow. The problem is only about names. The word "Spec" does not connect these types to ScriptValue and Script, which sit in the same header.

I am renaming the types to ScriptColumn and ScriptResult in the header, and that includes the vector element types inside ScriptResult and Script. I am not adding aliases for the old names. Keeping both names would defeat the point of the rename, and the compiler will catch every use I miss. In this parser file that means the local variables and return types in ParseResult, ResultWithColumns, ParseRow, ParseRows, ParseColumn, ParseNullability and DefaultQuery. The statement source and its header need the same edits, including the declarations of CurrentResult and DeliverRow. In DescribeCol I also want to rename the local "spec" to "declared", because that says it is the column as the script declares it.

No logic changes with the rename. The column-count limit against SQLSMALLINT's maximum stays as it is. So do the row()-after-rows() check and the generatedRows accumulation. The existing parser and statement tests should pass without edits, apart from any that name the types directly; I still need to grep the tests for ColumnSpec and ResultSpec. Separately, two UI test files each define their own QuitCatcher, so I am moving it into a shared support header.